Feeds fetched from outside sites often fail to load because their XML is slightly broken. The usual faults are a bare "&", a document cut off partway, or whitespace before the XML declaration. A browser still shows such feeds, but we report them as bad XML and skip them. Feeds should be read the way a browser would read them. When a document only loads after its markup is fixed up, the update run and the parse command should say so, with the parser's original reason. The program's own files should not be read in part when damaged.

At present LoadXmlDocument hands the bytes straight to platform::ParseXml, so leading whitespace before the declaration already fails. LoadXmlDocumentRepaired tries once, rewrites control bytes with RepairControlBytes, and tries once more only if that changed anything. Any other failure reports the first attempt's error. Nothing in that path handles markup errors, so a single unescaped ampersand or a truncated feed is lost entirely.

Every load will skip whitespace in front of the declaration through SkipSpaceBeforeDeclaration. LoadXmlDocumentRepaired will take a repairs choice that defaults to control bytes only, which keeps our own files strict. Only ReadFeedDocument asks for the markup repair as well. The markup repair runs on a copy of the buffer. The buffer is replaced only if the repaired text loads, because the Bloglines fallback after a failure has to start from the document as it came and not from my rewritten version. I considered repairing the markup before the control bytes, but control bytes are the cheaper and more common fix, so the markup repair comes last. A third attempt that still fails leaves ParseError set to the first error, which keeps the existing reporting.

XmlContext needs Repaired and RepairReport. Finish clears the flag on every load, so a later clean load does not inherit it. Callers read the context after the whole repaired load returns, since Repaired and RepairReport are set only after the third load succeeds. ParsedFeed carries both fields out, FeedProcessor::TakeParsed copies them into its services context, and the parse command prints the repaired-document title with the line and reason. Tests should cover these cases. Leading whitespace should load. A bare "&" should load only with kControlBytesAndMarkup and should set Repaired with the first error's report. With kControlBytes it should fail and leave the buffer untouched. A document that fails even after repair should keep the original buffer and the first error.